Renaming a point in the point editor does more than rename it. When I open a channel on the analog page that is actually digital and just type a new name, the Ok button is disabled until I tick "Analog", so I cannot save a plain rename without also changing the channel's kind. Flipping the kind changes the unit's analog mask, so after a rename the running station can stop getting sensible replies from the unit, and the changes it reports stop being recorded. A rename should keep the channel's kind, leave the unit answering and recording, and not ask anything. Changing the kind should stay possible, but only as a deliberate, confirmed choice.

Today, when the analog-page editor opens a channel whose YxYcFlag is "Yx", the "Analog" checkbox is unchecked and BtnYcQueREn is disabled. The only way to save is to tick cbYcNumeric, and that rewrites the channel as "Yc" in both YcTable and YxTable. So a plain rename is tied to a kind change. The kind feeds the analog mask in the runtime's point model (AnalogMask over ycFlags), which must match the unit. A rename done through the editor therefore puts the station's picture of the unit out of line with the unit itself. Polling probably goes wrong, and events stop arriving in the daily table.

I want the Ok button to follow the validity of the edit instead of the checkbox. It should be disabled for an empty name, a name another point already uses, or a non-numeric quotiety, and enabled otherwise. On Ok, if the checkbox still matches the stored kind, I write the name and the other fields and leave YxYcFlag alone in both tables, with no prompt. If the kind differs, I ask first, and the prompt should say that this changes the unit's replies. Answering No leaves everything as it was. I considered keeping the disabled Ok and just pre-checking the box, but that would silently turn digital channels analog, which is the exact harm. Asking at Ok keeps the kind change explicit without blocking renames.

Edge cases: the existing partner-failure path (the trigger on YxTable) now hits the confirmation first, so that point-editor test has to queue a Yes before each Ok click. It should also check that YxTable ends up "Yc" after a confirmed change. The duplicate-name check must not count the point being edited. When the runtime is attached, saving should refresh its model without disturbing polling. Whether the config windows already reload the point model after the modal closes still needs a look.

Beyond the editor form, the point-editor test needs updating. It should gain a case where a rename keeps both kind columns untouched, Ok tracks the edit, and a kind change is asked about with No preserving everything.

At the system level, I add a pty test against the simulated unit. Every channel is set digital so the station's mask is 0, matching the unit's analogMask of 0. The test records one event, opens the point editor through ConfigWindows' MonitorDesignQelCmdExecute, and renames the first channel on DBGrid2 to "Inflow" via BtnYcModify, Edit1 and an enabled BtnYcQueREn. It then asserts there was no prompt, the name was saved, and the runtime mask is still 0. Finally it feeds another input, expects a second recorded event, and checks that the runtime is still in ModePolling.